The constellation search dialog and the period-aspects dialog each build their own date range row, progress bar, and OK/Interrupt/Close buttons, and each wires up its own search runner. The code is nearly identical in both, so any fix or tweak to how a search starts, runs, or is interrupted has to be made twice. I want this shared part defined once, with each dialog keeping its current look and behaviour.

In this header, the constellation dialog holds raw pointers for the date-row labels, the two QDateTimeEdit widgets, the ok, interrupt and close buttons, a QProgressBar and a SearchRunner. In the .cpp files, both TfrmKonstelace and TFrmAspektyObdobi create these widgets with the same object names (DateOd, DateDo, ButtonOK, ButtonPrerusit, ButtonZavrit, ProgressBar1). They connect OK to Start(), Interrupt to SearchRunner::Interrupt and Close to QDialog::close, then build the same date row and bottom button row. The only real difference between them is where the date row sits in the layout. I'll move all of this into a SearchFrame value member that is built with the dialog and a start callback. It will offer a DateRow(...) call and AddBottom(layout, helpButton), so each dialog still places the date row wherever it needs to.

The public accessors DateOd(), DateDo(), ButtonOK() and ButtonPrerusit() have to keep returning the same widgets, now read from frame_, because tests and callers probably find them that way. Object names must also stay the same so findChild lookups keep working. The destructor and Searching() switch to frame_.runner. The interrupt button and the progress bar have to start hidden, as they do now, and Clock.h can probably be dropped from the includes. A test should check that OK starts a search, that Interrupt becomes visible while the search runs, that Close closes the dialog, and that the date edits can still be found by name.